The X11 test support header holds a lot that has nothing to do with X11. It starts child programs and keeps their stderr, waits on a condition with a time bound, makes scratch directories, and sorts screenshot pixels into the scene's colours (ships, squares, non-black). The xscreensaver test also has its own code for creating the daemon's unprivileged user and finding that user's processes. Other platforms' tests will need the same helpers, and copying them would let the copies drift apart. I want these helpers usable outside X11, with the X11 tests behaving exactly as they do now.

Today the x11test namespace holds pause, testDirectory, eventually, spawn and ProgramProcess. ProgramProcess forks the program with a stderr file under VASKEN_TEST_FILES, reports running(), and from waitExit returns the exit code, or -1 on timeout, or -2 if a signal ended it. The namespace also holds the scene colour sorting, which reads the built-in palette from embeddedBitmaps[0] at byte 40 as blue-green-red entries, matches each brush colour (from index 1 up) to the nearest palette colour in 10–245, and counts ship pixels (palette 11–24), distinct square colours and non-black pixels. The only X11-specific part of that sorting is pixelOf, which turns RGB into a value for the default visual. The xscreensaver test separately runs pgrep -u for the user's processes, and it calls getpwnam and useradd to create the vaskensaver user once and keep it.

I'll move the process-related helpers into tests/platforms/process_test_support.h, in a processtest namespace. They go in unchanged, and the header also gets a generic ChildProcess that takes a full argument vector, processesOf(user, name), and a TestUser with ensureTestUser that creates the user on first use, says so, and fills in home, uid and gid. The colour logic goes into tests/platforms/scene_colours_test_support.h, in scenetest. There the functions take a callable that maps red, green and blue to a pixel value, so each platform supplies its own pixel format. That is better than copying the sorting per platform, and better than fixing one pixel layout, because X11 visuals place the channels by mask.

In the X11 header, ProgramProcess becomes a thin subclass of ChildProcess. It only prepends VASKEN_PROGRAM to the arguments, and its destructor kill, stderr cleanup and exit-code conventions now live in the base class. palettePixel, shipPixelValues and sortColours keep their names and signatures and pass a lambda that captures the display and calls pixelOf. A using-directive for processtest plus using-declarations for SceneColours and sortSceneColours keep existing references such as x11test::eventually or x11test::SceneColours resolving. Qualified lookup follows using-directives, so callers should not need edits. The includes of render/sprite_renderer.h and embedded_resources.h move with the colour code. I'll fix the header comment to point at the new file.

The xscreensaver test then keeps a one-line processes() wrapper around processesOf and swaps its getpwnam/useradd block for ensureTestUser. It reads account.home, uid and gid instead of passwd fields, and it drops pwd.h. Its header comment should say where user creation now lives, without repeating the details.

There are edge cases to keep intact. The palette byte order is BGR, while brush colours hold red in the low byte, so the distance calculation has to keep the same channel mapping once it takes a callable. nonBlack still counts pixel value 0 as black, which holds for X11 TrueColor, but another platform's mapping must also give 0 for black, or that count means something else. ChildProcess must still send stdout nowhere special (out = -1) and stderr to the temp file, and must remove that file on destruction. ensureTestUser needs to return a failure the test can ASSERT on rather than abort.

This is a pure move, so the check is that every existing X11 test builds and passes unchanged: screenshot colour counts, exit codes and stderr contents, and the xscreensaver test when run as root with the user either present or absent. I'd also like the new headers to compile on their own without X11 headers. That shows the split is real, and a small test of sortSceneColours with a plain RGB-packing mapping would pin the counts down independently of any display server.